The web extension loaded into the web process gets nothing from the host program when it starts. The host's per-launch initialisation data, whose format protocol.hpp describes, needs to reach the extension at load time so frame handling can use it from the first page onward.

Right now the module exports webkit_web_extension_initialize, which only receives the WebKitWebExtension. It stores that in g_extension, creates the "vuro-frame-facts" script world, and connects window-object-cleared on the default world, but it has no way to see data the UI process attaches. WebKit offers a second entry point, webkit_web_extension_initialize_with_user_data, that also receives a GVariant. I'll export that one instead and keep the existing setup unchanged. I prefer this to sending the data in a message after startup because a message could arrive after the first window-object-cleared. The parameter is declared const GVariant*, and GLib accessors want a non-const pointer, so I'll const_cast it when handing it on.

A new header provides install_origin_key, which takes the extension and the variant. I need to check how it behaves when init_data is null or the wrong type, since the host may not set any data. On the UI side, the web context probably has to set the initialisation user data in the layout protocol.hpp defines. A test should confirm the data reaches the extension before page scripts run, and should cover a launch with no data.